The test helpers can only make a sine clip lasting a whole number of seconds, so looped music whose piece is 3.5, 1.7 or 0.4 seconds long cannot be tested. The album and encoder tests also need a shared way to decode an encoded file's soundtrack. That way they can check that looped music really plays until the video ends.

Today ffmpegSine takes an int for seconds and passes it to ffmpeg's -t option through std::to_string. A fractional piece length cannot be asked for. Changing the parameter to double keeps existing integer callers working. std::to_string then prints a fixed decimal form like "3.500000", and ffmpeg's -t should accept it, though that is worth confirming. The shared header declaration must change to match.

The encoder tests have a local DecodeAudio that runs ffmpeg through RunTool and reads the samples from stdout. The album tests need the same thing. The shared helpers already use spawn, which avoids QProcess because of the thread sanitizer. So I decode into an f32le file inside a TempDir, read it with readFile, and memcpy it into floats. I force -ar 48000 so the rate is explicit. Channels defaults to 1 in the header, and any other count comes back interleaved. When ffmpeg fails I return an empty vector so callers see no audio. This needs cstring for memcpy. The local DecodeAudio can then go, with its callers switched over. A test should encode looped pieces and check that sound lasts to within a small margin of the video's end.